PPMd blocks are charged against the archive's decode limit at one fixed multiple of their size, whatever their model. A large model at high order decodes far more slowly per byte, so such archives stay within budget when they shouldn't. The charge should grow with the model size.

Today `work` adds each coder's size to the total, multiplied by the constant `PPMD_WEIGHT` when the method is PPMd. The test comment calls this "thrice". A 256 MiB model at order 64 costs far more per byte than that, so a hostile archive of many 16 MiB PPMd blocks is accepted. I want a static `ppmdWeight(model)` that scales with the square root of the model size. It returns the least whole weight, starting from 6, whose square is at least 121/16 times the model in MiB. That gives 11 for 16 MiB, 44 for 256 MiB, and stays under 200 for a 4 GiB model. I compare integer squares against `121 * model` rather than using floating point, and neither side can overflow `uint64_t`. `work` then reads `plan.models[i]`, so I need to check that the plan carries each coder's model size.

Because the smallest weight is 6, small models now cost more than before. The tests move from `PPMD_WEIGHT` to `ppmdWeight(model)`. The zeros fixture shrinks to 20 MiB blocks with a 16 MiB model, so some blocks still fit. A new fixture, `ppmd-o64-256m-13x16m`, has to show every block refused: 16 MiB × 44 is already past the limit. Any remaining uses of `PPMD_WEIGHT` need a look.